The stroke-table test asserts a fixed grand total of strokes across all 6763 characters. That total is redundant: every character's stroke count is already checked against its own facts. The hard-coded number breaks whenever the data is legitimately corrected, so the test should stop asserting it.

Right now the test walks every character in the table. For each one it compares the number of strokes from table.strokes against hanziFacts(character)->strokes, and it collects any mismatch in wrong, which must end up empty. It also counts every stroke in the inner loop's increment and then requires the total to equal 71826. Once wrong is empty, each per-character count already matches the reference facts. So the grand total adds nothing unless the facts data itself is off, and then it just duplicates a magic number that someone has to update by hand.

I'll remove the strokes counter, the extra increment in the loop header, and the QCOMPARE on the total. The per-stroke checks on outline and median inside the loop stay as they are, and so do the writing-order checks on 三 and 川 below. The character-count check of 6763 stays as well. What the test still pins down is that every character's stroke count agrees with its facts.